The main-frame tests set every firmware/hardware version key in the app model by hand in several places, with the same loop over `versionKeys` copied into `init()` and into at least two loader and update-check tests. This duplication makes the tests noisier and easy to get out of step. I want one shared way to set all version values, used everywhere, with test behaviour unchanged.

Right now `init()` clears the version keys by looping over `versionKeys` and calling `appModel().setValue(k, QString())`. Two tests that check firmware-update queries do the same loop, setting each key to `QStringLiteral("keep")` before they attach their `QSignalSpy`s. It is the same two lines each time, differing only in the value. Other test files are getting a similar tidy-up, with shared fixtures and helpers in place of copied setup, so this file should follow.

I'll add a small free function next to `versionKeys` and `versionValues()` in the anonymous helper area. It takes a `const QString&` and writes that value to every key. That keeps it alongside the reader helper that already walks the same array. I don't want anything more general, such as per-key maps, because none of the callers needs it. A single value covers both the empty reset and the "keep" sentinel. Ordering matters in the two loader tests. The values must still be set before the spies on `checkFirmwareUpdates`, `fwVersionCheck` and `devValueChanged` are created, so each call stays exactly where its loop was. No new test is needed. The existing assertions, which probably compare against `versionValues()` to check the keys kept their "keep" values, already pin down that the helper writes every key.